The H.264 encoder's bit rate can only be set before the context opens, so a live stream cannot follow changing network conditions. We need to change the rate on a running encoder between frames, without a new stream header or a forced key frame, and have x264 settle on the new rate within about a second.

Today set_params writes bit_rate, rc_max_rate and rc_min_rate on ctx_ once, before opening, and leaves rc_buffer_size alone. With no buffer size x264 probably runs without a VBV, so the max/min rates do little, and there is no way to change the rate once encoding has started. I want a set_bit_rate that the encoding thread calls between frames. It writes the same three fields plus rc_buffer_size set to one second of the rate. That buffer size is about what a live stream's players buffer anyway, and it lets x264 follow a new rate within roughly a second. FFmpeg's libx264 wrapper notices the changed context fields at the next frame and re-configures x264 with no new header or key frame, so I don't need to reopen the context. set_params calls set_bit_rate instead of duplicating the assignments, so the initial setup and later changes stay the same. Both return early when ctx_ is null, and a bit_rate() getter reports the current rate, or 0 with no context.

The header comment for set_params should mention the one-second buffer. A test should open the encoder, change the rate partway through, and check that rc_buffer_size follows the new rate, that no extra key frame or header appears, and that calling with a null context does nothing.